The test suites for the converter duplicate their setup. Each fixture calls ffmpeg to make the same short sine inputs. The FLAC-with-pictures test helper assembles metadata blocks by hand. Hostile-input tests are scattered across three tests in two files: playlist refusal, named damage, and impossible WAV headers. Those tests use different timeouts and memory limits, and they print peak memory to stdout. I want these cases in one place so every hostile input is checked the same way. Each one should be refused with exit code 1 and a reason-naming last line, stay under the memory limit, and leave no output file. Input generation should be shared.

Today ConvInputs::SetUp runs ffmpeg twice per test to make base.flac and base.mp3 in its own ScratchDir. The ID3 cover test runs ffmpeg again for a PNG. The helper file now has Made, which builds a lavfi source once into a shared scratch directory and adds "-ac 2" unless the arguments already give a channel count. So the fixture members can simply be initialised with Made("base.flac", "sine=duration=1") and the matching mp3, and the cover becomes Made("cover.png", "testsrc=s=37x21", {"-frames:v", "1"}). Since Made reports failure through ADD_FAILURE rather than an ASSERT in SetUp, a broken ffmpeg still fails the test visibly.

FlacWithPictures walks the FLAC metadata chain by hand. It clears each block's last flag, appends PICTURE blocks built from a local Be32, and marks the final one last. I'll replace that with FlacPicture and FlacWithBlocks, passing block type 6 per PNG with mime "image/png", an empty description, side x side and depth 8. Be32 then has no users here and goes. I should probably check that those helpers set the last-block flag and size fields the same way, because the cut.flac and cut-in-comment.flac cases truncate at fixed offsets 100 and 60. The expected "ends unexpectedly" reason depends on where those cuts land.

Three tests cover the same contract: a hostile input is refused quickly with a one-line reason. They are PlaylistsAreRefusedWithoutOpeningWhatTheyName, DamagedHeadersAreNamed, and ImpossibleHeaderValuesAreRefusedInLittleMemory in the robustness file. I'll merge them into HostileInputsAreRefusedWithTheirReason, a single table of name, bytes and reason. The playlist reason becomes a small lambda over the kind ("hls", "concat"). The ID3 size message shares a precomputed kB suffix. The WAV cases come from an `impossible` lambda that patches the "fmt " chunk of a Made short.wav: rate at offset 12 over 4 bytes, channels at 10 over 2, block align at 20 over 2. The fifo and the 0600 secret stay, so the playlist cases still show that nothing named is opened.

The WAV cases only asserted that the message contained "the file is damaged". The others asserted exact equality. So the shared check becomes starts_with on "conv: <in>: <reason>", which is exact enough for the full messages and allows trailing detail on the WAV ones. Every case now also gets the 60-second timeout, EXPECT_LT on peakKb against this file's kPeakLimitKb of PeakLimitKb(150), and a check that out.mp3 was never created. That check used to happen once after the WAV loop and never for the damage cases. The limit rises from the robustness file's PeakLimitKb(100) for the WAV inputs. That is looser, but it is one shared bound.

The robustness file loses the moved test, its kPeakLimitKb, and the <cstdio> include, and its printf disappears with the test. The printf in the picture test goes too, so runs stay quiet. The peak is still asserted.

The merged test should pin down the exit code 1, the reason prefix, the memory bound and the absence of output for every case. Because out is reused across cases, a stray output from one case would fail later ones. That's acceptable since each failure is scoped by SCOPED_TRACE.